Reading a large result through the recordset is slow once the row spool spills to its temporary file. Every cell goes to or from the file on its own, and conversion copies each cell. Spooled rows should come back just as exactly, including cells wider than any buffering unit.

Today `RowSpool::Put` calls `fwrite` for every cell once the spool has spilled, and `Get` calls `fread` for every cell. The `fileAtReadAt_` flag forces an `fseek` whenever the spool switches between writing and reading. Each of those C library calls takes the stream's lock, which probably costs more than SQLite takes to find the row. I plan to keep buffering in `memory_` after the spill and flush it to the file in 64 KiB chunks. Reads will go through a chunk-sized read buffer, and the tail that has not been flushed yet will be read straight from memory. A cell larger than a chunk has to work on both sides: writing it just flushes a bigger buffer, and reading it must loop across several refills of the read buffer.

The per-cell converter also changes to one that takes a row by reference and converts it in place, so no Value is copied for every cell. The recordset test needs its lambda rewritten to match. The exactness test should put a 150000-character text cell into the middle of the cells, where it is wider than a chunk. It should then check that this cell, and every cell after it, reads back the same whether the spool stays in memory or spills to the file.